Renaming files on drives mounted through FUSE, such as exFAT, FAT or NTFS sticks, fails. These file systems have no rename that refuses to replace, and they also refuse hard links, so the only fallback there is gives up. Changing only the letter case of a name on them fails too. Some report a different inode number for each spelling, so the file is not recognised as itself. Renames on these drives should work, case changes included, and must still never overwrite an existing file. The app should also stop retrying a failed approach on every rename.

Today `rename` first tries `renameNoReplace`, which is renameat2 with RENAME_NOREPLACE. If that answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `linkThenUnlink`. That is the whole chain. On an exFAT or FAT image through FUSE, link() is refused as well, with EPERM or one of its relatives, and the rename ends in an error. The case-change path has the same weakness. It is only taken when the first attempt gives EEXIST and `sameFile` sees the same device and inode, and its temporary-name steps call `renameNoReplace` directly. On a file system without that call, the steps cannot succeed. exFAT through FUSE also gives each spelling its own inode, so `sameFile` says no and the case change is reported as "exists".

I want a third way that still never replaces anything. I create the target name with O_CREAT|O_EXCL, which only succeeds if the name was free. Then I do a plain rename() onto it, so the only thing replaced is my own empty placeholder. If that rename fails, I remove the placeholder, but only if the target still has the inode and device I recorded and a size of zero. That way I never delete something another process put there in between. This gives an ordered chain of NoReplace, then Link, then Placeholder. I put all of it in one `move` helper that takes the method by reference and lowers it as each step proves unusable. Only "cannot do that" answers move on to the next method; any real error about the file is returned as it is. For link I count EPERM, EMLINK and EXDEV as refusals, next to the unsupported set.

Retrying renameat2 and link on every file in a large batch wastes calls. So I remember the method that worked in a map keyed by `st_dev`, which I take from an lstat of the source. That lstat now runs before the unchanged-name shortcut, which keeps its old meaning: success only if the file still exists. The header gets the `RenameMethod` enum, the map, the `move` declaration and a `methodFor(folder)` query for tests. `setNoReplaceUnsupported` has to clear the map, or a method learnt earlier would hide the switch.

For case-only changes I need a check that works when inodes differ. `caseOnlyChange` still accepts `sameFile`. Otherwise it needs the two names to be equal after folding each decoded character through the case map and name codec, and it needs the folder listing not to contain the new spelling exactly. If the folder cannot be opened, I treat the name as taken, so the rename fails rather than risking a replacement. The temporary-name loop now goes through `move` as well. It skips a temp name on EEXIST, gives up after 100 attempts with EEXIST, and moves the file back to its old name if the second step fails.

An edge case to watch: on these file systems the placeholder open itself returns EEXIST for a case-only change. That is fine, because EEXIST from any method leads into the same case check. Another: a failed placeholder rename may leave no trace, or may leave a file that is no longer ours. The inode, device and size check covers both.

Tests should mount real images through FUSE: exFAT via exfat-fuse on a loop device, FAT via fusefat, and NTFS via ntfs-3g. They should skip where /dev/fuse is unusable. They should pin down that a plain rename succeeds, that renaming onto an existing file refuses and leaves both files intact, that a case-only change works, and that `methodFor` reports the method learnt on each drive. The simulated no-renameat2 path still needs coverage too.